The scanner tests and the page worker tests each carry their own copy of the same loop. It collects the picture candidates posted since the last check and asserts that each one has wparam 1 and no sizes. The two copies can drift apart. I want that check defined once, in the shared message recorder, so both test suites use the same rules.

At present, ScannerFixture::Found flushes the posted events and then walks owner.messages from its own `taken` cursor. It expects every message to be WM_PICTURE_FOUND with wParam 1 and zero width, height and size in KB, and it collects task->Url(). The page worker fixture repeats that loop with its own `taken`, except that it skips any message other than WM_PICTURE_FOUND, because that owner also receives WM_PAGE_QUEUE. The duplication comes only from there being no shared home for the helper. The recorder already owns the messages and the tasks, so it is the natural place to hold the cursor and the extraction.

The shared helper has to skip non-candidate messages, since the worker needs that. This loses the scanner's stricter claim that it posts nothing but candidates. I keep that claim separately in Found by comparing the count from Of(WM_PICTURE_FOUND) with messages.size() before taking the candidates. The recorder's source then needs gtest for EXPECT_EQ, and its header needs <string>. Both fixtures drop their `taken` members. The tests should still show that repeated calls return only the addresses found since the last call.